When saving a test report fails, the message only says the save failed, with no reason. Users cannot tell a full disk from a missing permission or a read-only location. The failure message should name the cause. Separately, tests need a way to supply counter values at the moment the counters are read during a trial.

Today finishSave takes a plain bool. It shows either Report_Save_Complete or Report_Save_Fail through Prompter, so whatever the save layer knows about why it failed is lost. The save path now returns a SaveResult. EngineHost gains saveFailureText, which adds a reason to the text: disk full for ENOSPC/EDQUOT/EFBIG, permission for EACCES/EPERM, read-only for EROFS, and otherwise the result's own reason. So finishSave should take the SaveResult by const reference. It uses the result's truth value for the success branch and passes it to saveFailureText on failure. The header declaration changes with it. The counter-workbook export follows the same pattern. CounterPage's SavePdfReport presumably has to return a SaveResult too, which needs a look. A test should check that each errno maps to the right reason line, and that success still shows the plain complete text.

Every test routine calls Kv_TQReadCounterStatistics(1) and Kv_TQReadStreamCounter(1) as a pair. I'll fold that pair into ReadCounters. It then calls an optional CountersRead std::function, so tests can write device-like counts before the following wait updates the rows. A null hook must stay harmless. A test should see the hook fire once per read.